The trigger state machine test checks that unchanged or unknown values "write nothing" only by looking at the return code. A setter that returns 0 but still touches registers would pass. The test should confirm that no register write happens at all.

Right now UnchangedOrUnknownValuesWriteNothing sets FG_TRIGGERSTATE to SYNC_STOP and FG_AREATRIGGERMODE to GENERATOR. For each it only asserts that write returns 0. The test name promises that nothing is written, but only the status is checked. A stray register write would slip through. The refusal half already uses EXPECT_REFUSED with kOutOfRange, so the accepting half is the weaker one.

The shared helpers already include EXPECT_WRITE, which takes the expected list of register writes, and a Writes type. The camera simulator and geometry tests use them. Passing an empty Writes{} says exactly "accepted, and no registers touched", and it matches the style used elsewhere. I will probably not add a separate call-count assertion. That would duplicate what EXPECT_WRITE already compares. I still need to check that EXPECT_WRITE also requires a zero return code, so that the status check is not lost. The test should then fail if a repeated or unchanged value causes any NxWrite.